Running an external tool can stall past its 60-second guard. The output is read to the end before anything waits on the process, so a tool that hangs with its stdout open probably keeps the caller blocked. The guard should hold while output is collected.

Right now runTool makes a Pipe, attaches it as standard output, launches the Task, then calls readDataToEndOfFile and only afterwards waitUntilExit. The limit comes from setTimeLimit with kToolGuard. As far as I can tell it is only enforced while the run loop is being served. The blocking read happens outside that loop, so a tool that never closes stdout can probably hold us indefinitely. Rather than layering another timer over the read, I want Task to own the whole thing: run() treats the output pipe and its end as run-loop sources next to the exit wait, and output() returns what was collected. That removes the pipe creation and its failure branch from this function, since Task handles it.

I still need to confirm that a bare run() keeps the output. The benchmark passes Output::Keep explicitly. The script runner benchmark also moves to run() and gets an updated comment. If run() fails, result stays default-constructed, as it does today when launch fails. A test should check that normal tool output and the termination status come back unchanged. It should also check that a tool which writes and then hangs with stdout open returns once the limit passes, not blocking forever.